The help topic names are typed as string literals in many places, such as "List" in the preview dialogs and message boxes and "Automation" in the Applications dialog. A typo in any of these would quietly break that help link. I want every place to take its topic name from one shared definition, so the names stay consistent and the compiler catches mistakes.

Right now the constructor of TCompareNamesDlg passes QStringLiteral("List") as the help context to TDialogFrame. The same literal appears in the other preview dialogs, in MyHelpContext, and in several ShowMessageBox calls. TAppsDlg passes "Automation" the same way. Nothing ties these copies together, so if one is misspelled, that dialog's Help points at a topic that does not exist, and nothing reports it.

I'll take the topic names from model/HelpTopics.h and use htList here in place of the literal. I could put a constant in each translation unit, but that would only move the duplication somewhere else. This header already collects the topics (htAutomation sits next to htList), so one include per file is enough. Probably the constant is a QString or converts to one, because MyHelpContext and the HelpTopic fields assign it directly. Behaviour should stay the same as long as htList still has the value "List". A test could check that the dialog's help context is still "List".